Account lockout goes wrong when workstations sharing the database have clocks that disagree. Failures can be hidden, and locks can end early or late, because the lock is worked out from login-history timestamps. The count and the lock should follow the server's own clock and live with the user. Passwords are also capped at 15 characters, which rules out passphrases.

Today lockStateOf takes the LoginPolicy and rebuilds the lock from the login history. It looks only at events that start, end or extend a run of failures. Those rows carry whatever time the writing workstation had. A workstation running days ahead or behind can push a failure out of the counting window or move where the lock ends. I'll give the Users row FailedLogins and LockedUntil, which needs schema version 4 with a migration for version 3 files that starts everyone unlocked at zero. lockStateOf then reads only that row and compares it with the server's now. A LockedUntil that has passed means not locked, with nothing counted. A null one means unlocked, with the stored count. The history stays as the audit. For names with no user I keep the history-based reply as unknownNameLockStateOf, so the lock message reads the same whether or not a name exists. It protects nothing.

The users command in the admin tool no longer needs the policy. Tests should cover skewed clocks both ways and at several sizes, a lock after exactly five failures that ends after ten minutes of server time, and the columns resetting on success. kPasswordMaxLength goes from 15 to 64. Hashing has no width of its own, but the login procedure's parameter and the dialogs that cap input still need a look.